With a screen reader, several changes on the drawn settings controls are never spoken. When a slider's level moves, its name changes (for example "level 4, 1000 DPI"), but the reader only learns that the name changed, not the new text. The same happens when a description changes. A drop-down opening or closing is not reported as expanded or collapsed. After pressing Apply, nothing says what was sent or why nothing was sent. Users need to hear the new text, the expanded state and the result of Apply straight away, without moving focus to look for them.

Today, `ChangeNotifier::CheckControls` compares what each shown control said before with what it says now and raises Qt accessibility events. For a changed name it calls `Tell(c, QAccessible::NameChanged)`, except for combo boxes, which get a value-change event carrying the name. For a changed description it calls `Tell(c, QAccessible::DescriptionChanged)`. Disabled state and level have their own events, but nothing is raised when `state.expanded` flips. The bare NameChanged and DescriptionChanged events carry no text, and on this system Qt's bridge apparently passes them on without the new string, so the reader stays silent or re-reads stale text. Sliders suffer most, because their level is spoken through the name.

I don't want to rework Qt's bridge. I'll route the events that lose information through the platform layer in platform/accessible_events. It takes the control's `QAccessible::uniqueId` and UTF-8 text, and returns whether it sent anything. A small `TellText` helper tries `platform::TellNameText` or `platform::TellDescriptionText`. If that returns false it falls back to the old Qt event, so systems where the platform path does nothing keep today's behaviour. Expanded works the same way: try `platform::TellExpanded`, and if that fails raise a state-change event with `expanded` set. Combo boxes keep their value-change path, since Qt already carries the name there.

For Apply, I'll add a static `ChangeNotifier::Announce(host, text)`. It finds the notifier on the host and the host's `AccessibleHost` interface. It returns early if the host is hidden, the text is empty, or accessibility is inactive. It then speaks the text through `platform::Announce` on whichever shown control has `focused` set. If no control has the focus mark, the key didn't come from the keyboard (it was a click), and the reader's focus is elsewhere, so I say nothing. A successful announcement usually goes with a new description on the same control. Telling that too would make the text be spoken twice. So I record the id in `announced_`, skip the description event for that id in the next check, and reset `announced_` to 0 after the check so it only covers that one pass. If the platform call fails, `announced_` is not set and the description goes out as usual.

Edge cases to watch. `Announce` may run when no check is pending. In that case `announced_` persists until the next `CheckControls`, which should follow from `CheckSoon` or a repaint, but I need to check that Apply's caller also schedules a check. Ids of 0 are treated as "none". The header comment and a declaration for the new member and static method need updating, and the platform functions have to exist for every target, even if they just return false.

A test should pin down several things. A slider level change asks the platform to speak the new name text, and falls back to NameChanged when the platform reports it did not send. Expanding a drop-down raises an expanded notification. `Announce` does nothing when no shown control is focused. After a successful announcement, the matching description change is not told a second time, but a later description change on the same control is.